Every parameter control in the UI kit (MonoLine, VerticalFader, AmountBar, LevelDial) carries its own copy of the drag bookkeeping, the gesture begin/end calls, and the double-click reset to default. These copies already differ in small ways. The controls should share one behaviour for drags, reset, and wheel and arrow-key stepping, so they feel consistent and a fix made once applies to all of them.

MonoLine keeps its own `dragging` flag. On mouseDown it sets the flag and calls `beginGesture()`. On mouseUp it clears the flag, calls `endGesture()`, repaints and returns early. mouseDrag checks the flag. Double-click converts the parameter's default into a value with `convertFrom0to1` and calls `setValue`. It does not snap the result to a legal value, while VerticalFader and AmountBar do snap. That mismatch is the kind of drift that duplication causes. I'll move MonoLine onto the shared base helpers the other controls are getting: `beginDrag (e.position)`, `isDragging()`, an `endDrag()` that reports whether a drag was open, and `resetToDefault()`.

mouseUp needs care. After a real drag it must return early. Otherwise a click on the label would open the text editor. So `endDrag()` has to return true only when it closed a drag, and it probably also repaints, because MonoLine used to repaint there. The grabOffset computation stays as it is. The label-click path skips beginDrag, so no gesture opens there. Tests should check that the gesture opens and closes in pairs, that the label editor still opens on a plain click, and that double-click lands on the snapped default.